In BrowseList::SetUpView, the local name for the matched field's definition reads vaguely beside the column's own definition. I want it named for what it is, the field the column holds, matching the nearby comment. Behaviour must stay exactly the same.

Today, when view_->findField resolves a column's field, SetUpView records the table and field indexes. It then takes a FieldSpec reference named spec from view_->buffer(t).layout().field(f) and uses it two ways, besides marking the sort column sortable. It marks the sort column sortable. It sets noCase when the type is FieldType::String. It passes the field to largestHeld so format_.widenToShow can widen the column's picture. The name spec is generic, and in a loop over column definitions it probably invites confusion about whose spec it is. The comment just above talks about what "its field holds", so held ties the reference to that wording.

This is a rename of a block-local reference only. Nothing outside the else-if block uses it, so no other code needs to change. Existing tests covering sortability, case-insensitive sorting of string fields and column widening should pass unchanged. That confirms no logic moved.